Reading a playlist is slow when the recordings sit on a network share. Each pass over a freshly read list (descriptions, refreshed lengths, advert lengths) checks and opens the same recordings again, and a day's list repeats its jingles and songs many times. Some of the clean-up steps also work only on the shared playlist, so they cannot run on the background read. What is wanted is that one read checks and opens each recording file at most once across all its passes, and that every pass and clean-up step can run on the read's own list, leaving the shared playlist alone until the result is taken.

Today each worker-side pass builds its own file cache. PrzypiszOpisyNagraniom creates a local NagraniaPrzebiegu for its loop, and OdswiezOpisyElementow and SprawdzCzasyReklam probably look at files separately, so one read opens every recording several times. On a share each opening costs round trips. The description pass also takes an optional `jest` callback for presence, which is a second way of asking the same question. Next to these worker versions sit StanListy overloads of OdswiezOpisyElementow and SprawdzCzasyReklam that work on the global Playlista. UsunPusteZaslepki and ScalPowtorzoneElementy take only a start and a kind, so they can only edit the global list too.

The fix is for the caller to own one cache for the whole read and pass it by reference to every pass. The cache class now lives in the anonymous namespace of the list code. I'll move it into its own header so the command code and the LST advert code can create it. That lets me drop `jest`: presence goes through the cache's Jest. It also lets me drop the LST file's private helpers, trwaniePliku and tytulNagrania, which opened files directly and saved and restored BladIO. The cache already records each opening's result and BladIO. I could keep a per-pass cache and just share it between those three passes. But the clean-up steps and the LST merge touch the same files, so one object for the read is simpler and opens less.

The two clean-up steps take the list and its count as parameters, so they can work on the read's private list. Removing an element becomes a helper over any list. UsunElementPlaylisty keeps its StanListy signature and forwards to that helper with Playlista and the shared count. Its bounds check stays: an index below 1 or above the count does nothing. UsunPusteZaslepki gains an explicit `belka` flag for bar mode. In that mode a placeholder goes when its hour has no time-list entry. The time list belongs to the program's thread, so only that thread may pass true, and the comment says so. dlugoscBloku gets a default. With none given, the advert check takes the file's length. The shared-record overloads of OdswiezOpisyElementow and SprawdzCzasyReklam go away. Their callers, apparently in the command code that starts the read, have to move to the private-list versions with a cache. Those call sites still need a look.

One effect of caching for a whole read is that a file that appears or changes during the read is not seen again. That is fine within a single load. The cache must not outlive the read, so the owner should create it per read.

Tests should pin down a few things. Across the description, refresh and advert passes of one read, each address is opened once and checked for presence once. The passes and the clean-up steps on a private list leave Playlista and StanPlaylisty unchanged. UsunPusteZaslepki and ScalPowtorzoneElementy update the count they are handed. Removal with an out-of-range index is a no-op. SprawdzCzasyReklam without dlugoscBloku uses the recording's length.